The VHS preview imitation allocates a brand-new full-size image on every tick. At display rate, that means faulting in fresh frame memory each time, which wastes time on the hot drawing path. The frame should come from storage that is kept and redrawn in place, while each frame still looks the same as it does now.

Right now VHSImitation::compose calls transformedPicture on saturated_ with the y-axis rotation. That returns a new QImage. The fringes, drift bands, overlay and display layers are then painted onto it and it is returned. So every call pays for a fresh full-frame allocation, and at display rate that cost repeats every tick.

I'll keep a frame_ member and warp into it with transformPictureInto, then paint and return frame_. The same is done for DrunkModeImitation's two compose paths, and PreviewColorMatrix gets applyInto for the dream sequence. Because QImage is implicitly shared, returning frame_ hands out a shared copy. The in-place write should be checked for reuse only when the buffer is detached; otherwise the frame still on screen would get scribbled over. applyInto tests isDetached (and size, format, and aliasing with the source) before reusing its target. I still need to confirm that transformPictureInto makes the same checks and reallocates when the size changes. A test should show that consecutive compose results differ independently and that an earlier returned frame stays unchanged after a later call.